The notification tests spend two separate cases on one table. One checks that each written change fires its events in order. The other checks that the TR-069 and IPv6 events depend on the user-side conditions: a remote-management type other than 1, IPv6 enabled, and an RA flag of 0, 40, 80 or c0. Each case loads its own configuration and makes its own expectation, which costs extra setup and scatters the explanatory comments. The suite is being slimmed down elsewhere too. I want the same behaviour covered by one case, with the comments kept together above it.

Today EventsOfEachWrittenChangeInOrder writes a Wi-Fi file and loads sys.conf with the httpd, UPnP, LAN management, CRL and LTE quota values. It then expects the listed trigger lines, ending with wifi_ssid=b and its three-second delay. Inside it sits a comment about the NTP argument and the Wi-Fi wait. ConditionsReadTheUserSide loads a second sys.conf with sys_rm_type=1, the TR-069 values, ipv6_enable=disable, an RA flag of 0 and a WAN type. It expects tr069_acs_url=b, ipv6_RAflag=c0 and ipv6_wan_type=1 to produce no events. Then it sets sys_rm_type to 7 and ipv6_enable to enable, writes the parameters to file, and goes on from there. Nothing requires two loads: the parameters don't overlap, so they can share one sys.conf.

I plan to append the TR-069 and IPv6 keys to the first test's Load string. The three empty-event lines go after the Wi-Fi line in the same Expect, and the second test's Set, writeParamToFile and later checks then run inside the first test. Both comments become one block above the test, so the conditions are described in one place. I'm not parametrising or adding helpers; this is just a merge.

The edge to watch is whether the earlier events disturb the later conditional part. In particular, the three-second Wi-Fi delay or leftover recorded calls could shift what the follow-up expectations see. The order inside Expect matters too, because the test name promises events in written order. The follow-up code after writeParamToFile probably assumes a fresh recorder, so that needs a look. The merged test should still pin down two things: that the conditional parameters fire nothing while rm type is 1 and IPv6 is disabled, and that the later steps behave as they did in the standalone test.